Creating tables in the code pages of the remaining language drivers is not yet covered by a check. Those pages are DOS 737, 775, 855, 862, 864 and 869, and Windows 874, 1255, 1256 and 1258. Text in those pages has to survive the whole path: creating the table, writing through a database, committing, and reading the files back independently. The check should also confirm that the table records the right code page, and that the consistency check reports nothing. Without it, a mapping error in any of these pages could corrupt users' non-Latin text with nothing failing.

The test file already creates tables and reads them back after a commit. The nearby test covers secondary indexes and blobs, and the readback at its end goes through an independent reader. What it does not do is walk the less common code pages. For those pages, bytes above 0x80 have to go from UTF-8 to the page when a value is set, and back again on read. A wrong or missing entry in a page table would show up only as altered text. So I want one loop over the ten pages: 737, 775, 855, 862, 864, 869, 874, 1255, 1256 and 1258.

Some of these pages leave byte values undefined. Hard-coding test strings per page would be fragile, so I let CodePage::find give me the page and probe every byte from 0x80 to 0xFF one at a time with toUtf8. I keep the bytes that convert, which makes the "whole upper half" the defined part of it. That means the test header needs the code page include. Converting the collected bytes gives the UTF-8 text to store. The upper half holds at most 128 bytes, so a 130-wide alpha field holds it, and a short ID column serves as the key.

Each page gets its own temporary directory, and most assertions stream the page number so a failure names the page. The test has to pin down four things. Creation succeeds with spec.codePage set. Setting the value succeeds, so conversion back into the page is accepted. The reopened Table reports codePageNumber equal to the page. The column reads back exactly the original UTF-8 text. After that, expectNoErrors runs the table check over the committed files. Whether every listed page is already registered still needs a look. If find returns null, the test fails there, and the failure names the page.